Callers that upgrade an old-format table through CORRIGE have to pass a bare area number, while the neighbouring table helpers are moving to the named work areas. CORRIGE should accept a named area as well, so callers stop writing magic numbers like 1 or 43.

Today the header declares only CORRIGE(Contexto&, int area), which takes the raw work-area number. Other store entry points such as SAI_ABRE, reindexaTabela and abreExclusivaAguardando are getting named-area forms, and UsoTabela and gravaTravado now take store::Area outright. Inside CORRIGE, the acerto code compares against numero(Area::IMP0110) and closes Area::IMP0610, so the area names already exist. Callers of CORRIGE should be able to use them too.

I'll add a thin inline overload taking Area that forwards numero(a) to the int version. The int signature stays, because CORRECAO and any loop over area numbers still need it. The header has to include store/areas.h. Overloading is enough here; an unscoped conversion would be implicit, and store::Area looks like a scoped enum anyway. A test should check that CORRIGE(ctx, Area::DEFINE) behaves the same as CORRIGE(ctx, 43), returning false for an already-current or missing file. Call sites that still pass literals probably need a look.